The events benchmark builds its own fixtures: a synthetic 24-hour "busy" analysis folder and an empty events database holding one patient and the session the events belong to. Other benchmarks, such as ones that time how the review plots redraw, need the same busy recording and the same empty database. Today they would have to copy that setup code. The fixture builders should be shared so that every benchmark uses identical inputs from the same on-disk cache. Results then stay comparable across benchmarks, and the setup lives in one place. The events benchmark should behave exactly as before.

Right now this benchmark file defines two file-local helpers. `busyAnalysis` builds a synthetic trace under `benchRoot()` in `analysis-busy-24h`. The trace covers 24 hours with a ventricular share of 0.3 and 60 episodes per kind, which the comment says makes 300 episodes, 240 of them stored as rows. Once the folder is written, the helper drops a `complete` marker so later runs reuse it. `emptyDatabase` creates `events-empty.db` through a `.part` work file. It inserts one LOADED patient and one LOADED session starting at `benchRecordingStart()`, insists that the session gets id 1, and then renames the work file into place. `inputs()` calls both and skips the benchmark with the error text if either returns an empty path.

Another benchmark now needs the same busy recording, and probably the same empty database, so I'm moving both builders into the shared bench support. That is most likely next to `benchRoot()` in BenchSession.h, which this file already includes. There they get names that say what they produce: `busyAnalysis24h` and `emptyEventsDatabase`. I'd rather move them than parameterise them per caller. The on-disk caches are keyed only by path, and the `complete` marker does not record the trace parameters. If two copies drifted, one benchmark could silently reuse a folder built with another's settings. With a single definition, each path always means one set of inputs.

Both builders have to keep their paths, constants, patient and session values, and the id-1 check unchanged. That way, existing caches under `benchRoot()` stay valid and the event rows still attach to session 1. Once the helpers leave this file, it no longer needs db/Schema.h, sim/SyntheticAnalysis.h or QDir. It still uses QFile for `freshCopy`, and it still uses Database. I also need to confirm that the shared header pulls in whatever the moved code requires.

To verify, I'd check that the events benchmark still resolves the same folder and database paths, that a fresh `benchRoot()` rebuilds both, and that a failure still reaches `SkipWithError` with the message set.